A download can hang indefinitely when a server sends data very slowly or keeps a response open without end. The user has no way to limit this. The settings page needs three new numeric options, each with a sensible default: a minimum acceptable download speed, how long a transfer may stay below that speed, and a cap on the total time for one file. They should be saved and reloaded like the existing options. This lets a stalled site fail and free its slot instead of blocking the run.

The settings page currently offers four spin boxes: MaxHTMLhistory, MaxDownloads, TimeoutMarkNotRead and LEDCount. The test loops over them and checks each one's range, step, default value and caption. It then checks what `Current()` returns and the exact key/value pairs that Save writes, in table order, followed by a round-trip through `Load`. None of these options limits how long a transfer may run, so a server that trickles bytes or streams forever keeps a download open.

I add the three limits as ordinary spins through the existing `addSpin` helper. That gives me persistence, captions and change signalling for free, and keeps them on the same page as the other numeric options. The values I am settling on are: LowSpeedLimit from 0 to 1<<20 bytes per second, step 16, default 64. LowSpeedTime from 1 to 3600 seconds, step 10, default 60. MaxTransferTime from 0 to 86400 seconds, step 60, default 600. The lower bound of 1 on LowSpeedTime matches the store reader, which raises a stored 0 to at least one second. A zero speed limit or zero total time probably means "no limit", but that depends on how the HTTP layer treats those values and still needs a look.

Outside this test, `RunSettings` needs `lowSpeedLimit`, `lowSpeedTime` and `maxTransferTime`, and `ReadRunSettings` must read them with the same defaults. The download code has to pass them into `HttpSettings` as bytes per second and milliseconds. I do that by pulling the flag and transfer-settings construction out of `TDownload` into free functions, so the values come straight from the host's settings.

In this file, the test gains three entries in the spin loop, with their exact captions, ranges, steps and defaults. It also checks that `Current()` yields 64, 60 and 600. The expected write list gains "Setting/LowSpeedLimit.Value" = "64", "Setting/LowSpeedTime.Value" = "60" and "Setting/MaxTransferTime.Value" = "600", placed after NotifyNewNews because that is where they fall in the save table. Pinning the written order and the reload from those values guards against a key typo, which would otherwise silently drop a limit back to its default.